The command-line tool's `show` command prints one row per parameter, but for mapping parameters it says nothing about the entries in their tables. Those tables are only visible in the GUI. A user scripting against .gwc images cannot inspect them. `show` should take a `--mapping` switch that lists each mapping table's entries below their parameter, in both the tab-separated output and `--json`. When a table cannot be read, the command should fail and say why.

Separately, `set` can quietly succeed when the model reports a problem through a message rather than an exception, for example a mapping command that cannot be carried out. Such assignments should fail and write nothing.

Right now `runShow` builds a row per item from its identifier, format, rule, position and value, and prints it either tab-separated or as a JSON object. Mapping parameters are `TProfilMapItem` objects whose table lives in the image and has to be decoded with `EEROMToMapList()` before `Mapping().Items()` holds anything. Nothing in `show` does that, so the entries never appear. The binding now wires a `TProfilMapTool` into the image's item tool, and without that the decode would have no profiles to work from. With it in place, `show` can ask each mapping item for its table.

I'll add a helper in the anonymous namespace, `mappingEntries`. It decodes the table and turns each entry into a JSON object with its caption, its `Identifier()` as the type, its `EEROMPosition()`, and a `fields` array of caption/value pairs taken from `Values()`. I'll build JSON even for the text output. That way one structure feeds both forms, and the text branch just walks the array and prints one indented row per entry: a tab, the entry caption, then tab-separated `caption=value` pairs. The `entries` array stays empty for items that are not mappings or when `--mapping` is unset, so the text loop costs nothing there. In JSON I insert `entries` only when the item actually is a mapping. That leaves non-mapping rows as they are and makes an empty table distinguishable from "not a mapping".

Error detection is the awkward part. The model reports decode problems through `UserPrompts` message boxes, not exceptions, and `EEROMToMapList()` may return true even after showing one. The CLI now installs prompts that write to stderr and count messages, and `cliMessageCount()` exposes the count. I'll snapshot the count before decoding and treat any increase as failure, as well as a false return. That marks the command failed, but the row and whatever entries were gathered are still printed. This matches how a text error on the value is already handled, where `failed` is set and output continues. I use `dynamic_cast` only when the switch is set, so ordinary `show` never touches the mapping code.

The same message-counting applies to `runSet`. `SetText` on a mapping item can run a mapping command that fails with a message box and no throw, and today the assignment would then be treated as successful and written. I'll take the count before `SetText` and return `ExitFailure` with "nothing written" if it changed. The wording mirrors the exception case, minus the message, since the prompt already printed the reason to stderr. The exception path keeps its own return.

Edge cases: a mapping with zero entries gives an empty array and no extra text rows. Field values are read as strings in the text branch because `GetValue()` is stored in the JSON object and then converted back with `toString()`. Messages from earlier items must not count against later ones, which is why I compare against a per-call snapshot rather than checking for zero.

Tests should cover three things. First, `show --mapping` on an example image with a mapping parameter should list the expected entry captions and field pairs in both output forms, and rows without a mapping should have no `entries` key in JSON. Second, a corrupted table should make `show --mapping` exit non-zero, with the reason on stderr. Third, a `set` whose mapping command cannot be applied should exit non-zero and leave the file unchanged.